Converting a large parsed LTM configuration into records uses about twice the memory it needs at the end. The parser's long lists, such as pool members or snatpool members, stay fully allocated while their converted copies are built beside them. Peak memory for big configurations should fall to roughly one copy. The converted records must be the same as they are today, for every kind of object.

At present, each `from_parsed` overload takes its parser record (Virtual, Pool, SnatPool, DataGroup) by const reference. `converted` captures that reference and calls the const overload, and `block_from_input` passes `result.value()` as an lvalue. So the parsed record lives on, untouched, until the caller drops it. A list of tens of thousands of members is then held twice at the moment conversion finishes. I am adding rvalue overloads for those four kinds. They use the record up as they go: using the new page-discarding helper, they hand back the pages of list elements already read, so those bytes read as zeros afterwards. The caller only has to drop the shell. I keep the const overloads for callers that still need the record. I change `converted` to take a forwarding reference and `std::forward` it into `from_parsed`. That way a moved-in record reaches the consuming overload and an lvalue still reaches the const one. Note that the lambda captures by reference, so the record must outlive the emplace. The Python side moves the parse result in.

The discard helper only handles trivially destructible elements, so any list whose elements are not must be handled another way. It also skips short lists, below its stretch size. Tests should feed large repeated inputs: many blocks of each kind, plus long member lists in a single object. They should check that the results match converting each object alone.